The accuracy check of the induction motor's "reuse" evaluation mode recomputes the first- and second-kind scaled solution products on its own. It does this even when x is a face of the layer, where the solve that just ran has already computed them. The accuracy evaluators should take the solve's own values at the core and surface faces. They must still give bit-for-bit the same results as before, so that evaluating several evaluators together matches evaluating each alone.

Right now the LayerBasis constructor calls its private product(kind, r) at x0 and at R for each kind. It uses the larger one by logModulus as the normalisation reference and then throws the products away, keeping only m_normalisation and the normalised values m_atCore and m_atSurface. Outside code has no way to get the raw ScaledProduct. So accuracyOfSolved in the motor, under the reuse mode, would have to call m_slots.firstKindProduct or secondKindProduct again at β·x, repeating work the basis already did.

I'll rename the computing routine to a private productAt. The constructor stores its results in m_productAtCore and m_productAtSurface, and product becomes public. For a normalised basis, when r equals m_x0 or m_R exactly, product returns the stored face value; in every other case it computes. The exact comparison matches what at() already does for m_atCore and m_atSurface. Inside at(), off-face points now call productAt directly, since the face check has already run there and a second one would be pointless. An unnormalised basis leaves the arrays at their defaults, so product must always compute for it. That is why the shortcut checks m_normalised. The computation is deterministic, so a stored value equals a fresh one bit for bit.

The header needs the public declaration and the two arrays. The motor's accuracy path calls m_layerBasis.product only in Reuse mode and keeps the direct slot call in the other modes. A test should check that product at x0 and R matches productAt exactly, in value, scale and parts. It should also check that reuse-mode accuracy equals the other mode's result, both at the faces and at an interior x.